Restoring an installation from a backup archive today is not safe. If the restore is interrupted or the disk runs out of space, the installation is left half old and half new, and the next start knows nothing about it. A missing or damaged archive also looks the same to the caller as a successful restore. Restoring should survive an interruption and finish cleanly on the next start. Files the update added should be removed. Callers and users should learn whether the archive was unusable or could not be unpacked, so they can explain that nothing was changed.

Right now RestoreBackup extracts each installed file of the required entries, apart from the archiver and the database scripts, straight over the installation. It then puts back the database file when the archive holds it. It always returns true, even when the archive is missing or fails the archiver's test. If the process is interrupted, or the disk fills up half-way, the files are mixed and nothing records that. Files added by the update also survive the rollback. The caller in the update steps cannot tell success from an unusable archive.

I'll replace the bool with a result enum: Done, ArchiveUnusable or StagingFailed. I'll add a journal-driven RollBack. It first unpacks the whole archive into a staging folder and syncs it. Only then does it write the journal and rename each file into place, so once it starts it needs no free space and can be run again after an interruption. Failures half-way throw OrvantoError and leave the journal for the next start. It removes the files the journal lists as added. It puts back the database and settings file only when the journal names them and the archive holds them. RestoreBackup stays the user action and leaves settings alone. The workflow has to turn each failed result into a message. The tests should check the result values: Done for good archives, ArchiveUnusable for missing or damaged ones.